Saving an image as JPEG currently needs the whole picture as one tight RGB buffer. For a bitmap held as a bottom-up BGR DIB, the DIB therefore has to be converted into a second full-size copy before anything is written. For large images that doubles peak memory, and it can push a save past the size limit when it needn't. The JPEG writer should be able to take the picture a row at a time from whatever holds it, with the same results and error reporting as today. Existing callers that pass a tight buffer must keep working unchanged.

Today WriteJpegFile sets up an AtomicFileWriter and an EncodeContext that holds the raw buffer pointer. RunEncode then walks next_scanline and hands libjpeg a pointer computed as buffer plus next_scanline times width times 3. The encoder only ever looks at one row at a time, but the interface demands the whole image in memory. Callers whose data isn't in tight top-down RGB form, like the DIB save path, must therefore build the full tight copy first.

I'll add an abstract row provider, JpegRowSource, with one method, Row(r). The bytes it returns need only stay valid until the next call, which lets a caller reuse a single scratch row. EncodeJpegFile takes such a source and contains what WriteJpegFile does now. WriteJpegFile becomes a thin wrapper: it rejects a null buffer, wraps the buffer in a small TightBufferSource, and forwards. A callback or function pointer would also work, but a virtual class mirrors the existing JpegRowSink on the decode side, so the two directions read alike. TightBufferSource computes the row offset in uint64_t so large images don't overflow.

Error semantics need care. WriteJpegFile used to refuse null buffers and zero dimensions with errorNumber 0, and it should keep doing so. The null check stays in the wrapper, and the zero-size check moves into EncodeJpegFile. Both call SetNumber(errorNumber, 0), which is harmless. RunEncode still casts away const, because libjpeg only reads the row. With a source, Row returns a pointer to const, so the same cast applies.

On the DIB side, the caller probably gets a source that converts each bottom-up BGR row into scratch through a new single-row DibRowToRgb, replacing the full TightPictureOfDib copy. That helper's target must not overlap the DIB. Tests should check several things. WriteJpegFile output should be byte-identical to before for a few sizes. A null buffer and zero width or height should still return 0 with errno 0. EncodeJpegFile should call Row for every r from 0 to height minus 1 in order, so a source that reuses one buffer still produces the correct picture. A DIB saved through the row source should decode to the same pixels as the old tight-copy path.